Each benchmark that needs a prepared SQLite file has its own copy of the same setup. It reads an environment variable, falls back to a file in the temp directory, takes a lock so that parallel runs do not build the file twice, and builds the file if it is missing. The copies are starting to drift, for example in what they print. The benchmarks should get their files one shared way, so the behaviour is the same everywhere and new benchmarks do not copy it again.

In this header, `dosya()` chooses the path from `PS_BENCH_KATALOG` or `ps-bench-katalog.db` in the temp directory. `database()` then takes a `QLockFile` on path plus ".kilit" with stale lock time 0, and prepares the catalogue at `DemoScale::benchmark()` if the file does not exist. It prints the time taken and the size in MB. The basket benchmark and the add-to-basket benchmark repeat the same steps with `DemoScale::demo()`, and both print the same message, which differs from this one. I am moving the whole sequence (env lookup, temp default, lock, prepare-if-missing) into one helper in `bench/benchdosyasi.h`. It takes the variable name, the default file name and the scale, and returns the path. In this header and in the basket benchmark, `dosya()` keeps the result in a function-local static, so the lock-and-check runs once per process. Before, the path was recomputed on every call. The alternative was to share only the path lookup and leave the lock in each caller. That would keep the real duplication, and that is the locking.

Edge cases: a second process must still wait on the lock while the first is building the file, and must not start building a half-written one. The helper has to keep the stale-lock setting. The progress message now comes from one place, so the catalogue's size line probably needs to live in the helper or go away. Once the lock and build leave this header, its `QLockFile` include is not needed. `QElapsedTimer` and `QFileInfo` may be unused here too, which still needs a check. A test should pin down three things: the env override wins, the temp default is used when the variable is empty, and two processes started together end up with one complete file.